When a queued document command throws, the engine's trace only says "a queued command failed" plus the exception text. That does not say which command it was, and an out-of-memory failure shows only the library's terse what() string. The trace should name the failing command and say plainly when it ran out of memory, so failures can be diagnosed.

Today the worker loop in PersonaController::WorkerLoop releases the lock and runs next.command->Run. It catches any std::exception and traces "Document engine: a queued command failed: " followed by e.what(), and then the loop goes on. The message never names the command. A std::bad_alloc lands in the same catch, so the reader gets whatever what() the library supplies instead of a clear statement that memory ran out. The command still holds its name through GetCommandName(), so I can put it into both messages.

I am adding a std::bad_alloc catch ahead of the general std::exception one, because the order of catch clauses matters here. It traces "the queued command <name> ran out of memory". The general branch becomes "the queued command <name> failed: <what>". That needs <new>. The worker must still go on and drop its handles after either branch. A test should use a command that throws bad_alloc and one that throws runtime_error, capture the trace, and check both exact lines.